Several sources in the panel code are not laid out the way the project's formatter would lay them out. The test file has a brace list of caption pairs packed several to a line, a ternary broken across two lines that would fit on one, and a one-line lambda that runs past the column limit. The Win32 painting code has similar long lines and an include out of order. Anyone who runs the formatter gets unrelated churn in their own work. The sources should match the formatter's output, with no change in behaviour.

In the test, captionsComeFromOneFamily builds a table of pairs that map each Ctl to the text a user sees, from Label8 "URL" through Label4 "PHP Web Server". It is packed two pairs to a line, which is not what the formatter produces. The expected family is chosen with QFontDatabase::hasFamily("Open Sans"), picking Open Sans or else DejaVu Sans, and the line is split after the equals sign even though the whole statement fits on one line. Further down, the device lambda, which rounds a logical coordinate times dpr with std::lround, sits on one line that runs past the column limit. None of this is wrong in behaviour. It is only layout that a formatter run keeps rewriting, so anyone who formats their own edits gets noise in this file.

The fix is to accept the formatter's output as is rather than fix things up by hand or fence regions with formatter-off comments. Doing so puts the caption table one pair per line, aligned under the opening brace. It joins the expected-family ternary onto one line and breaks the lambda body onto its own line. I am not editing the logic: the same pairs in the same order, the same fallback family, the same rounding. The same pass touches the other sources. It aligns the kSemibold font list in columns and sorts the dpi_geometry include into place in the GDI painting file. It wraps captionFonts' signature, its assignment loop, and the GdiCanvas line and shape overrides.

Since this is a formatting-only change, the check is that the tests still build and pass unchanged. The caption fitting should still report one family across all boxes, and the ink-inside-the-box check should still hold at each scale. A second formatter run should then produce no further edits.